Every reader of a source WAV looks into the same first and last bytes of the file. Today those looks still reach the disk more often than they need to. The windows near the start and the end are filled a step at a time as the readers look further, and the tail does not reach far enough for the AIR trailer's windows. A conversion should read each WAV's head and tail once, and a small file whole, once. The audio itself should go by the kernel's copy, so disk reads stay few and predictable.

Right now `SourceFile::Cached` grows the head window in 16 KiB steps (`kHeadStep`) up to 80 KiB. It grows the tail backwards in `kTailStep` steps, up to a 48 KiB limit. So one search that reaches a little further than the last one costs another `ReadFromDisk`. The AIR trailer's windows sit up to 120 KiB back, beyond that 48 KiB tail, so those looks are not served from the window at all. I'll make the tail 128 KiB and drop the steps. The head is read in one go to `kHeadWindow`, and the tail in one read from `size_ - kTailWindow` the first time anyone looks there. A file no larger than the two windows together is read whole into `head_`, once. That also covers the bytes between the windows, and it avoids having the head and tail overlap on a small file. Keeping the steps with bigger sizes would still leave the count depending on how far the readers search. On a short read I return nullptr, as the code does now, and I clear the tail so a later look can try again.

The comments in the header and above the window constants need to say this. The test runs the CLI under strace, and it skips when strace is missing or can't trace. The fixture becomes a small file, and a 4 MiB PCM WAV is the large one. The test pins exactly one read of the small file and two reads of the large one. That two also shows that the audio never goes through a read of ours.